The system-call seam is named SgIoSystem, but it already carries more than SG_IO. It also handles open, close and the NVMe admin ioctl, and the port built on it serves NVMe namespaces too. Rename the seam and the port so the names say what they cover: Linux system calls and Linux devices in general, not SCSI generic I/O.

Today ExecuteNvmeAdmin takes an SgIoSystem& and sends an nvme_admin_cmd through the NVME_IOCTL_ADMIN_CMD ioctl. The same interface backs Execute for SG_IO and the NVMe protocol query and command handlers. SgIoPort sits on top of it and also opens NVMe namespace devices. The SG_IO name is misleading for an NVMe path, and it will get worse as more non-SCSI calls go through the seam. The interface itself already fits this wider job: it is a small virtual class of raw calls with one kernel instance. So renaming it is enough, and I don't need to split it or add a second seam for NVMe.

In this file only the parameter type changes. The body and the static_asserts on the nvme_admin_cmd layout stay as they are. Every other user has to move with it in the same step:
- the headers that now include the renamed system-calls header
- KernelSgIoSystem, which becomes KernelSystemCalls
- the fake in the test helpers
- the bay test's BaySystem subclass
- the port class and its options struct

It is a pure rename, so the existing tests compiling and passing with only their names updated is the check. No new behaviour needs pinning down.